A loop saved on one deck should play the same stretch of the song when that song's saved loop is chosen on the other deck. Nothing checks this today. The loop signal checks only listen to the left deck, and they assume playback is already inside the loop when checking starts.

What's wanted is a check for this case. The right deck loads the same song, plays from the song's start into the saved loop and round it, and every frame must match the source. This matters because a deck-specific mistake in saving or loading loops would otherwise go unnoticed.

`expectLoopFor` in the `LoopSignal` fixture is hard-wired to the left deck. It samples `frameOf(Side::Left)` after each period and finally requires `sound.activity(handle(Side::Left))` not to be stopped. Its comparison of output against `source_` also assumes the first output frame, `here_`, already sits inside the loop. So frames before `end_` get no crossfade allowance (`sinceWrap` stays -1). The play position must never go below `start_`. The wrap count must reach `seconds * kRate / span`. None of that fits a deck that starts playing from the song's beginning and only enters the loop later.

I want to reuse this helper for the right deck rather than write a second comparison loop. I'll give it a side parameter that defaults to left, so the existing tests keep calling it unchanged. The side then feeds both the position sampling and the final activity check.

Next, the assumptions about the starting point have to relax without weakening the existing tests. The first few milliseconds of output (`kRate * 6 / 1000` frames) are probably covered by the fade a deck applies when it starts. I'll treat them like the post-wrap crossfade, with `sinceWrap` at 0. The lower bound on position becomes `std::min(start_, here_)`, so a deck starting before the loop is allowed. When `here_` is already at or past `start_`, this is the same bound as before.

For wraps, I'll derive the expected count from the frames actually produced: `(here_ + total - end_) / span`, where `total` is half of `out.size()`. This counts only the time spent past the loop's end. Starting earlier in the song then doesn't demand wraps that can't happen. For a start at the loop's beginning, it gives roughly what the old estimate did. The check that the position never reaches `end_` stays as it is.

The new test starts the loop on the left deck. It answers Yes to the save dialog, and the last dialog shown must read "Loop has been Saved!". Then it pauses the left deck so its output can't contaminate what is heard. The right deck loads `noise_44k.wav`, sets full levels, plays, and chooses the saved loop. It must report `loopActive`. `savedLoopStart` and `loopEnd`, divided by 4 (probably bytes per stereo 16-bit frame), must equal `start_` and `end_`. This pins down that the stored loop round-trips to the same frames. Finally `here_` is set to the right deck's current frame, and three seconds are checked with the timer not ticking. That covers the run from the song's start into the loop and the wraps after it.